The two tool tests that feed non-image files to --image (one for the refusal line, one for the tool's time and memory) each build their own nearly matching set of paths. The sets can drift apart. Both should exercise one shared set, so a new case reaches both tests.

Today the process test builds its own folder path, /dev/zero, a FIFO that no writer opens, a sparse 100 MiB zero file, and a header that claims 0xFFFFFFFF bytes. It then checks that each is refused with exit 2 and is not killed. The image-file test builds a similar list with the expected fault line for each, and it also has a short.orvimg truncated case that the process test lacks. I want one helper, no_image_files(folder), that returns path and fault pairs. It probably belongs in the shared image_file_test_util header. Both tests then loop over its result.

The process test only needs the path, so it takes no_image.path and ignores the fault. It now also covers the truncated file, and that is fine because it should also be refused fast. The image-file test asserts the count is 6, so a silently shrunk list fails loudly. The includes for mkfifo, filesystem and fstream can go from that test and move to wherever the helper lives. I still need to check whether the process test needs them for anything else.